When channels of different lengths are saved together, the shorter channel is quietly padded with zeros. The user gets no word that anything changed. A padded channel should repeat its last value, and the save status should say which channel was padded and by how many samples.

Today the text and wave writers fill the frames past a short channel's end with 0. The GUI's save status only says "Saved file". A curve loaded as the next channel is often shorter than the main one, so its tail silently drops to zero. Nothing tells the user the file differs from what is on screen. Repeating the last value keeps the curve continuous. The writers also need to report what they did, through optional save notes that SaveCurveFile fills and CurveFile_SaveStatusText turns into a suffix such as "(channel 2 padded by N samples with its last value)". Making the notes an optional parameter lets callers without notes, like the PNG renderer, leave them out.

In this GUI flow test I load a five-sample curve as channel 2 next to a longer main curve and then save to both.txt. I check the exact status string, with the padding count taken from Ch(0).iNrOfSamples minus 5, so the test tracks the main curve's length. The save comes before the undo, so the later undo checks still run on the same two-channel state.